The vardeck views code reaches straight into the main window's internals. It switches tabs with `tabView->setTab(0)` or `setTab(1)`, checks whether the view strip is visible, and sets tool tips on `Splitter1`. It also reads and rebuilds the window's `ImageListWM` picture map and takes the generic picture from `Picture8`. Because of this, the frame cannot keep its own controls private, and magic tab numbers are spread through this file. The views should ask the frame for a tab, a tool tip or a picture by name. What the user sees must not change.

Today `VardeckViews` works on the frame's raw controls. `displayWM`, `tvwWM_NodeClick` and `listVD_DblClick` all call `w.tabView->setTab(0)`. `viewAsList` and `viewAsIcons` call `setTab(1)`, but only when `w.tabView->isVisible()`. `tvwWM_MouseMove` puts the vardeck's ADDRESS on `w.Splitter1` as a tool tip. For the icons, `addAppendedVardeck`, `addListRow` and `fillVardeckViews` call `vardeckIcon(w.ImageListWM, wid, ...)`. `iconKey` does its own lookup in `ImageListWM`. `populateIconList` clears the map, loads the icon folders into it, and then adds the plain `Picture8` pixmap under "Vardeck" and "SelVardeck" when those names are missing. Every one of these calls ties this file to how the frame is built. That is the reason it includes `shell/splitter.h` and `shell/tabstrip.h`.

The frame is taking its controls private and offering named operations. These are `showViewTab` with a `ViewTab` enum, `viewTabsVisible`, `setIndexTreesToolTip`, `plainVardeckPicture`, and a `vardeckPictures()` object that owns the picture map. I could leave `ImageListWM` public and only wrap the tabs, but then the picture map would still be shared and changeable from anywhere. Putting the map behind a small class means the rules live in one place: how lookups work, the cache-key answer for a missing key, and the stock-picture fallback. The other files also need to set and forget site icons, and they can use the same object.

For the tabs, `ViewTab::Vardeck` has to be index 0 and `ViewTab::Folder` index 1, so every call goes to the same tab as before. The frame's new helpers convert the enum with `int(tab)`, so the enum values must match those indices exactly. The visibility guard in `viewAsList` and `viewAsIcons` stays. It just becomes `viewTabsVisible()`, which still asks `tabView->isVisible()`.

In `populateIconList` I fill a local `QMap<QString, QIcon>`, load the base icons folder into it, and then load the per-database subfolder when the stem passes `isSafeStem`. After that I hand the whole map to `replaceAll` together with `QIcon(w.plainVardeckPicture())`. `replaceAll` has to keep the old rule: a loaded "Vardeck" or "SelVardeck" picture wins, and the plain picture fills in only the ones that are missing. There is one change in order. Before, the map was cleared first and filled in place. Now the old pictures stay until the new set replaces them in one step. Nothing between those two points reads the map, so the visible result is the same. `iconKey` moves into `cacheKey`, which keeps -1 for a missing key. Callers that compare keys to detect changes still rely on that value.

Beyond this file, the frame header and source need the enums and operations, and the picture-store class goes in the image-list code. Other callers that touched `ImageListWM`, `tabView` or the splitters directly probably need the same treatment, and that is worth a search. Once this file no longer names a splitter or a tab strip, its two includes for them can go.

A test should pin down several things. Opening a vardeck from the tree, a node click or a list double-click selects the first view tab. Switching between list and icons selects the folder tab only when the strip is visible. Hovering a tree node sets the address tool tip. With an empty icons folder, both "Vardeck" and "SelVardeck" resolve to the plain picture. A supplied "Vardeck.ico", or whatever the loader names it, is kept rather than overwritten. `cacheKey` gives -1 for an unknown key.